The window's message table only checks two of the numbers the renderer side posts, for record-saved and record-failed. The frame-drawn and screenshot-saved messages can drift apart silently, and the window would then misroute or ignore them. Every number the renderer and recorder post should be verified to match.

Right now the app code aliases platform as msg and has a static_assert that ties msg::kMsgRecordSaved and msg::kMsgRecordFailed to their render:: counterparts. The comment says the recorder posts the renderer's numbers. That is incomplete, because the renderer also posts kMsgFrameDrawn and kMsgScreenshotSaved. Nothing checks those two, so if someone renumbers one side, the window's dispatch breaks with no build error. I would rather extend the existing compile-time check than add a runtime translation or merge the two tables. Keeping the platform and render constants separate looks deliberate, so the cheapest guard is to assert equality for all four.

I am also rewording the comment so it says both the renderer and the recorder post their own numbers. I still need to confirm that render:: actually defines kMsgFrameDrawn and kMsgScreenshotSaved under those names. The build itself is the test: a mismatch in any of the four fails to compile.